The dialog is getting an Explanation window, opened from its system menu, but the test helper that drives the dialog from outside has no way to read what that window says. Tests need to check the explanation text, and to see whether the window is open at all.

The helper is a small command-line tool that finds the dialog's windows and answers verbs on stdout. For instance, "cases" prints the Cases window's heading and then each list row as UTF-8 lines. The dialog now creates an ExplanationWindow and adds an "Explanation…" system menu item that opens it. I'll add an "explanation" verb alongside "cases". It finds the top-level window by its class name, TarnwickExplanation, which must match whatever class the explanation window registers, and that still needs checking. It reads the text of control ID 1 through the existing textOfW and utf8Of helpers and prints it followed by one newline.

If the window doesn't exist or isn't visible, the verb exits with 1 and prints nothing. A test can then tell "closed" apart from "open but empty". Tests should cover both: after choosing the menu item the text comes back, and before that the exit code is 1. I'll also document the verb in the usage comment at the top.